The audio-callback tests assume the effects chain changes almost nothing, but the default sound now switches on chorus, reverb and the glass-and-glow layer, and the glass layer adds a faint noise trace to any block where something sounds. The in-place rendering check no longer compares what it means to compare. The no-allocation check also exercises only the default stages, never every stage or the moment stages switch off. Both tests should again prove what their names claim.

BlockIsRenderedInPlaceThenEffectsThenGain sets up a logging voice at level 0.5 and walks through cases of the normalised output level. It expects the block to reach the gain stage exactly as the voices rendered it. With chorus, reverb and sparkleGlowEnabled on by default, that no longer holds: the glass layer's noise and the modulation and tail change the samples. I switch those three off through processor.parameters with setValueNotifyingHost, the same path a host uses, so the chain passes the block through unchanged. I do not write settings directly. I leave ensemble, dimension and delay alone because, going by the defaults the benchmark describes, they are probably already off. That is worth a quick check.

ProcessingABlockAllocatesNothing should cover the worst case. So I turn on all six stages before prepareToPlay, so preparation sizes whatever they need: chorus, ensemble, dimension, reverb, delayEnabled and sparkleGlowEnabled. A stage that is switched off probably clears its delay lines or tails, and that clearing must not allocate either. So I add a fourth block and switch everything off just before it. The parameter change happens before ScopedAllocationCount is constructed, so any allocation in the notification itself is not counted; only processBlock is measured. The test still runs for both mono and stereo layouts. It should pin down that every block, including the one where stages switch off, reports zero allocations.